The fuzz harness tracks the face count at which a recorded run of reductions began. When a reduction happens with contraction recording off, the old starting count lingers and is used for later checks. That gives false failures or hides real ones. A non-recording reduction should end the record.

In Calls, for each reduction call (call values 0 to 2), recordedFrom is updated to the current total from CountSourceFaces only when SCENEOPTIMIZER_RECORD_CONTRACTIONS is set. If recording is off for a reduction, recordedFrom keeps whatever it held from an earlier recorded reduction. But the optimizer probably discards or invalidates the contraction record when it reduces without recording. Later checks that compare against recordedFrom would then assume a record exists that no longer does, or measure from the wrong starting point.

I will make every reduction call assign recordedFrom: the current source face total when recording is on, and zero otherwise, so that the next recorded reduction starts a fresh record. Zero is presumably already the "no record" value elsewhere in the harness. I still need to check that every use of recordedFrom treats zero that way. A test should check this sequence: recorded reduce, unrecorded reduce, recorded reduce. The baseline should come from the last step, and the middle step should leave no stale value.